The render-view tests include one for channel 1 illumination equalisation that recomputes the renderer's gain ramp with the same arithmetic the renderer uses, so it restates the code rather than checking it independently. It should go, along with similarly over-specified tests in other suites, so that the suite stays focused and easy to maintain.

The test sets CheckBoxIllumEqCh1 and selects "Ch 1". At x = 0, 255 and 511 it computes a gain of (x + Width) * 512 / (3 * Width) and applies it above the space count, clamping to 1023. It then flips Northbound and checks that the ramp reverses at column 0. Every expected value is derived from that formula, so the test only confirms that the implementation matches a copy of itself. Any deliberate retuning of the ramp would break it without showing a real fault. I am removing it outright rather than rewriting it around looser checks, such as "brighter toward one edge". The same pruning is happening in several other suites, and a half-rewritten version would still depend on the Northbound convention.

The fixture and the other tests in this file stay as they are. ChannelViewsPlainGammaAndEqualised and FalseColourLooksUpTheColourAndBrightnessCounts still use Sample and ExpectGrey. I still need to check whether Width, or the space-count lookup, is now used only by the removed test, so that no unused helper is left behind.